A batch of table edits (appends, overwrites, removals) can be left half-written if one write fails or the process is killed partway. The table file then holds some of the changes and not others. Callers need a way to run a group of edits so the table ends up with all of them or none. An interrupted group should be undone the next time the table is opened or recreated. Bulk appends should also be cheaper.

Today TableFile offers only single-record operations: Append, Overwrite and Remove. Each one goes straight to the file, so a sequence of them has no atomicity. If the third of five writes throws, the first two stay on disk. A kill mid-sequence leaves a mix the caller never intended. I want a non-virtual WriteAllOrNothing on the base class. It brackets the caller's writes with protected BeginGroup, CommitGroup and AbandonGroup hooks that each format implements with its rollback journal. On any exception it abandons the group and rethrows the original exception. If AbandonGroup itself throws, I swallow that second failure rather than let it replace the first. The journal left on disk is then undone when the table is next opened, which is why OpenTableFile and CreateTableFile must call RecoverTableFiles(path) before dispatching on kind.

I also add AppendMany. Its default in this file just loops Append over the pointers, so formats without a faster path stay correct. dBase and Paradox override it to write in larger chunks. Sync is added as pure virtual, so every format, including the text table, needs an implementation, and that still needs checking.

Tests should cover three things: a throw inside the group leaves the file and the in-memory record list unchanged; a leftover journal is rolled back on open; and AppendMany matches repeated Append.